The ELM327 link trusts that the adapter is in the state it was left in, and that trust breaks easily. When a session opens, leftover output from an earlier session can still be on the line, such as a late reply to its "ATZ" or a stray prompt, and the link reads it as answers to its own initialisation. The adapter can also reset while running, through a brown-out or a watchdog. When that happens, echo, spaces and headers come back on, frames are refused with "?", and the link carries on as if nothing changed. It then treats echoes and banners as data or stalls. The link should get back in step by itself and resend the interrupted request.

Today setup() builds the initialisation straight into commandQueue. It puts "atws", echo-off, header-off, the protocol commands and the addresses first, then appends whatever frames were queued during detection, and calls sendNext() at once. From then on the link moves forward on each ">": one item out per prompt. readyRead() splits lines, and parseLine() treats anything that is not an echo or a status text as hex data. Nothing checks that the prompt or line being read belongs to what we just wrote. A prompt left over from the previous session's "ATZ" will release the next init command too early, and every answer after that is off by one.

There are two causes, and they need different cures. At session start the problem is stale bytes of unknown length that may arrive at an unknown time. Mid-session the problem is an adapter that silently went back to its defaults. For the first, I want to avoid guessing a fixed delay. Instead I drain: I drop everything that arrives until the line has been quiet for a short spell, with a cap so that an adapter still monitoring the bus cannot hold us forever. Then I sync with a command whose answer nothing else resembles. "at rv" answers with a voltage like "12.6V", and I accept a prompt only when it follows that answer. A prompt without the voltage means stale output, so I drain again and resend, up to a bounded number of attempts. This is the first time the link needs a timer, so the constructor gets a single-shot QTimer. The phase machine (Closed, Draining, Syncing, Running) goes into a separate sync file. isBusy() has to report true while draining or syncing, and while init is pending.

For resets mid-run, the obvious alternative is to clear everything and restart the whole session. But that loses the request in flight and pushes the problem up to the controller. So I keep the init commands in their own list, initCommands, and feed them through an initQueue. sendNext() takes items from that queue first, then rawQueue, then commandQueue. It also tracks what is in flight and where it came from, so that a detected reset can re-sync, re-run init and requeue the interrupted item. resetsSinceReply limits the loop: if the adapter resets again before anything is answered, the link should give up with an error.

The signs of a reset need care. A banner is normal after "ATZ", "ATWS" or "ATI", so I record bannerExpected on the compacted command and clear it at the prompt. "?" means a reset only while a frame is in flight, because AT commands can legitimately get "?". Spaces or headers in a reply show that formatting is back on. An echoed frame is the hard case: a block read of erased memory really can be answered with its own request bytes. So a line equal to lastSent is held. If the next line differs, the held line was an echo. If the prompt comes next, or the same line repeats, it was the reply and gets released. releaseHeldLine() must report whether dispatching it closed or restarted the link, and readyRead() must stop processing once a reset puts us back into Draining.

close() has to stop the timer, set Phase::Closed and clear the new state: initQueue, inFlight, heldLine and the reset counter. Otherwise a stale timeout or a half-held line leaks into the next session. onSyncTimer should do nothing if the port has closed.

Tests should cover these cases. Stale prompts and banners before the voltage answer are dropped, and init only starts after a real answer. Each reset sign triggers recovery and exactly one resend of the frame in flight. An expected banner after "atws" is not taken as a reset. A reply identical to the request is delivered as data, not treated as an echo. A second reset before any reply ends with the adapter-reset error. The existing reply-line table gains a column for the expected reset sign.